Reading a usage database of around ten million sessions spends too long turning client and module names into indices. Each row looks up two names, and nearly every lookup hits a name already seen. Yet each hit still reads a separate hash list, and then the string itself, outside the lookup table. The session list is also filled into storage that is zeroed first. Name lookups should be cheaper, and the session list should take whatever type the reader now uses, so large databases load faster. Indices must be assigned exactly as before: in order of first appearance, with existing names keeping theirs.

Today `Names` keeps an open-addressing table of `uint32_t` entries, each holding index + 1, with 0 meaning empty. Beside it is a `hashes_` vector with one 64-bit hash per name. `indexOf` hashes every byte of the name, eight at a time, then applies the MurmurHash3 finaliser and probes linearly. On each occupied slot it reads `hashes_[entry - 1]`, and if that matches it compares against `names_[entry - 1]`. So every successful lookup leaves the table twice. It makes one random read into `hashes_` and one into the `std::string` objects, and a long name also means following its heap pointer. With two lookups per row and ten million rows, those misses dominate.

I want a hit to be settled inside the slot. Each slot will hold the name's first 16 bytes as two zero-padded 64-bit words, its full length as a 32-bit size, and index + 1. Most client and module names are 16 bytes or shorter. For those, equal head words plus equal size mean the names are equal, so the string is never read. Only when `name.size()` exceeds 16 do I fall back to comparing against `names_`. Storing the size matters: without it, a name ending in a real zero byte would match a shorter name whose padding is zero.

The obvious smaller step is to move the stored hash into the slot beside the index. That still forces a string compare on every hit, which is exactly the cost I want gone. A node-based `std::unordered_map` would be worse. The hash now starts from the head words and the size. For longer names it also folds in the rest of the bytes from offset 16 onward, in 8-byte words with the last one zero-padded, before the same finaliser. Long names often share their first 16 bytes, and hashing only the head would pile them into one probe chain. Mixing in the second head word needs `std::rotl`, so `<bit>` comes in. The `hashes_` vector goes away. The constructor just calls `rebuild(64)`, and `place` recomputes each key and hash from `names_`. Rebuilds happen only at construction and when the table doubles, so recomputing there is cheap, and names already in the list keep their indices because `place` stores each one's own index. Slots grow from 4 to 24 bytes, but the table stays at most half full and the entries number only the distinct names.

Edge cases to respect: a name of exactly 16 bytes is fully covered by the head and takes the no-compare path, since the test is `<= 16`. A 17-byte name takes the compare path. The empty name has zero head words and size 0. It is still distinguishable from an empty slot, because emptiness is judged by `index == 0`. Embedded NUL bytes are handled by the size.

Outside this class, the session list is becoming a vector with an allocator whose `resize` leaves new elements unwritten, so the reader can set aside a whole table without zeroing ten million sessions on one thread. `reserveSessions` has to take that `Sessions` type instead of `std::vector<Session>`. Its body, the `reserve` plus the huge-page advice, should work unchanged, but the other callers in this file that build or resize the list still need a look to be sure every element is written.

A test should pin down that indices match first-appearance order and that preset names keep theirs. It should cover names differing only after byte 16, names of length 15, 16 and 17, a name that differs from another only by a trailing zero byte, and the empty name. It should also push enough distinct names through to force several rebuilds past 64 slots, then check that every earlier name still maps to the same index.